lom-find gives no way to see how a pattern is understood. When a search returns nothing or too much, the user has to guess how @, # and the dictionary's alphabet shaped it. Add `--explain`, which prints the compiled matching code for a pattern instead of searching, so that odd results can be understood.

Today the argument parser knows four mode flags, --info, --check, --list and help, and anything else falls through to a search. I am adding --explain as another mode flag, setting options.explain, and a matching line in FindUsage showing that it takes -d, --at, --hash and a PATTERN. In RunFind it is checked after check and info and before the search, so it stands alone like the others. The explanation compiles the pattern in a MatchEngine against the current dictionary's alphabet, with the @ and # expansions applied, and passes the code to the disassembler. That way it shows exactly what a real search would run.

The search converts the pattern to Windows-1252 and falls back to the lossy conversion, so I pull that out into a shared helper. Otherwise the two paths could drift apart. A pattern that fails to compile prints the engine's error to stderr and returns kFindFailed. Tests should check that --explain is parsed, that it prints disassembly for a valid pattern, that it fails on a bad pattern, and that --at and --hash change the output.